The BMP reader opens whatever the path names with no checks of its own. A directory, pipe or device is treated like a picture file, and a file beyond the size limit is not refused when it is opened. For BMPs outside the fast path, the file is closed and opened a second time by name, so the decoder might read something other than what was examined. Opening should refuse these cases the same way the other readers in the program do.

Today `BmpDatei::lesen` and `Streifen::oeffnen` both call `QFile::open` directly in `ReadOnly | Unbuffered` mode. Neither checks that the path is a regular file, and neither enforces `kMaxDatei` at open time. When `aufbauLesen` reports `Aufbau::Andere`, `lesen` closes the file and hands the path string to `allgemein`. `allgemein` then builds a `QImageReader` on that name, so the file is opened twice, and the second open is not tied to the first. The other readers (RTF, SWF, the account identity file, the lists, the package download) are moving to the shared `Einlesen` helpers, which probably already give the regular-file and size checks with a reason. The BMP code should go through the same gate rather than repeat those checks in its own way.

So I open through `Einlesen::oeffnen` with `kMaxDatei`. I pass `QIODevice::Unbuffered` as the extra mode, because the strip reader relies on unbuffered seeks and reads. For the fallback, `allgemein` takes the already open `QIODevice*` instead of a name. I seek back to 0 before handing it over, and return a null image if the seek fails. `QImageReader` does not own the device, and `f` outlives the reader inside `lesen`, so the lifetime works out. `Streifen::oeffnen` no longer calls `setFileName` itself, because the helper sets the name on `datei_`.

Tests should pin down several cases. A directory or FIFO path gives a null image from `lesen` and `false` from `Streifen::oeffnen`. A file over the limit is refused by both. An RGB24 BMP still loads through the strip path. A BMP of another layout still decodes through the fallback, which shows that the rewind to position 0 works.